The upload end-to-end tests reach into the internal part-task registry singleton to check that a finished upload leaves nothing behind. One test even registers parts in it and then drops them. This ties black-box tests to an internal class and mutates shared global state. The tests should check only what is visible from outside: requests sent, stored bytes and open uploads.

Right now the boundary-sizes test takes the upload id from the last "upload" request's query and passes it to ExpectForgotten. That helper registers a part in CPartTaskRegistry under that id, marks it done, expects QueryUpload to report 50 percent, and then calls DropUpload. The piece test calls GetAllPieces on the registry and expects false. Both checks include the registry header and depend on its API and singleton state. That API is being reshaped anyway: AddPiece, SetLastPiece and GetAllPieces now go through a shared WithPieces helper. ExpectForgotten also writes into the global registry, so it can leak state into other tests in the same process.

I'll remove the header and the helper. In the boundary test I keep one outside check: when there are parts, the completion query must still start with "upload_id=". Since I no longer cut the id out of the query, that check can be an EXPECT with a message instead of an ASSERT. The piece test drops its GetAllPieces assertion and keeps the emulator-side checks, including OpenUploads() being zero. A test-only hook into the registry would keep the coupling, so I won't add one. Whether the registry forgets finished tasks should probably be covered by the registry's own unit tests, which still need a look.